Several test files each carry their own hand-written scratch configuration directory. Each one builds a temp path, points DDTABLE_CONFIG_DIR at it, restores the old value afterwards and deletes the folder. The copies have drifted in naming, cleanup and how they restore the variable, and one test even resets the variable inline at the end of its body. I want one shared test helper for this, and the journal tests' directory should use it, so behaviour is the same everywhere and easy to maintain.

Today the journal tests' JournalDir makes its own folder under the temp path. The name is "ddt_journal_" plus the pid plus the current test's name. It clears and creates the folder, saves any existing DDTABLE_CONFIG_DIR and sets the variable to the folder. It then writes qxctl.ini with SaveResultsSpreadSheetFile set to 1 or 0. Its destructor restores or unsets the variable and removes the folder, and File() joins a name onto the path. The input, profile and results tests each do nearly the same thing in their own way. The LoopsTest case restores the variable only at the end of its body, so a failed ASSERT_EQ there returns early and skips the restore and the cleanup.

I'm moving all of this into a shared ddt::test::ConfigDir in support/config_dir.h. It takes a name prefix and offers Write, File and Path. JournalDir becomes a thin subclass: it passes "ddt_journal" and writes the ini through Write, so its tests keep using File unchanged. Subclassing fits here because the journal tests already treat the directory as an object with File(). The fixture-style tests hold the helper as a member instead. The shared helper has to produce unique names per test, as the old per-test-name paths did. It also has to restore a variable that was set but empty, not just unset it, and it has to clean up on early returns. The existing journal tests are what should still pass, with both values of the setting.